Reading large XML persistence documents spends too much time finding tags. Building the open/close tag index and stepping from tag to tag inside element bodies both scan the text in small pieces, and the index stores two full-width offsets per element. The index should be built faster and take less memory, and stepping to the next tag should cost less. Results must stay the same: the same pairs for well-nested text, the same refusal of text that is not well nested, and the same 1-based tag and position from the tag scanner.

Today the `XMLTagIndex` constructor calls `memchr` for each "<". It then walks byte by byte to the next "<" or ">". If it meets a "<" first, it starts again from that byte. A ">" closes a tag whose name is the bytes between. A closing name that does not match the top of the stack clears `pairs_` and returns, and a stack left non-empty at the end clears it as well. `XMLNextTag` makes two `FindText` calls, for "<" and then ">", and works with 1-based results. The tag is `text.substr(lt, gt - lt - 1)` and the next position is `gt + 1`. Both paths pay a library call for every short tag or value. Each `Pair` holds two `size_t` offsets.

For the index I want a single pass that reports every "<" and ">" in order. With SSE2 it can test sixteen bytes at once: compare against both bytes, merge the two movemasks, and take the set bits lowest first, keeping the "<" mask to tell which byte each bit was. A scalar loop handles the tail, and it handles the whole text when SSE2 is not defined. The parser becomes a small state machine. A "<" records `open`. A ">" with no open "<" is text and is ignored. A ">" after an open "<" ends the tag. This matches the old rule exactly: a tag runs from the last "<" before a ">" with no "<" between, and a trailing "<" with no ">" produces nothing. Because the scan is a callback, a mismatched close cannot return early. I set a `nested` flag that makes the remaining ">" callbacks do nothing, and at the end I assign `pairs_ = {}`, which empties it but, like a clear, keeps the reserved memory. Close names are compared with `SameBytes`, not `operator!=`, so the comparison stays inline.

To shrink the pairs I store `uint32_t` offsets. Texts of `UINT32_MAX` bytes or more are simply not indexed, and an empty index already means "use the scans". Keeping every offset below `UINT32_MAX` frees that value to mark "no closing tag yet". `CloseOf` then has to turn it back into `npos` itself, because the `size_t` `npos` no longer comes through unchanged. In a usable index every pushed opening is popped, so the sentinel probably never reaches a caller, but the check costs little. I reserve `text.size() / 16 + 16` pairs so the vector rarely reallocates while it grows.

For `XMLNextTag` a vector scan would be too much, since the next "<" and ">" are usually a few bytes away. A plain loop over the first 32 bytes, then `memchr` for the rest, covers both short and long runs. The pointer arithmetic has to keep the 1-based contract. The search starts at `data + position - 1`. The tag runs from `lt + 1` for `gt - lt - 1` bytes, and the new position is the 0-based offset of `gt` plus two. A missing "<" or ">" still sets position to 0 and returns false.

Other pieces move with this. The header gains `SameBytes` and the 32-bit `Pair`. Property lookup in `ReadElements` can then use a hint for the next declared property and an exact byte compare before the case-insensitive one. That probably belongs in the same effort, since it sits on the same hot loop.

Tests should pin down equivalence with the old behaviour. They should build the index over a stray ">" in text, a "<" with no ">", "<a<b>" (only "b" is a tag), a mismatched close, an unclosed element, and valid nesting, and check `Usable()` and each `CloseOf`. Tags should straddle 16-byte boundaries and fall in a tail shorter than sixteen bytes. `XMLNextTag` needs cases with the tag within 32 bytes, beyond 32 bytes, at the very end, and with no closing ">", all checking the returned tag and position.